The format-tag switch in FormatName puts each case label and its return on the same line. That breaks the layout the rest of the code uses and will not survive an automatic formatting pass. The function should follow the normal style, and its behaviour must stay the same.

FormatName maps a WAVE format tag to a readable name. The tags 0x0001, 0x0002, 0x0003, 0x0006, 0x0007, 0x0011, 0x0055 and 0xfffe each return a fixed string. Any other value breaks out of the switch, and the function then builds a string with snprintf in the form "format 0x%04x". The problem is layout only. Every case keeps its label and its return statement on one line, and the default keeps its break on one line too. Under the usual style the statement goes on its own indented line beneath the label.

I will split each case onto two lines and make the default match. I won't add a lookup table or reorder the tags. That would change the structure when only the formatting is wrong. No tag values, strings or fall-through behaviour change, and the snprintf fallback stays as it is. No new test is needed. Existing checks of tag names and of the hex fallback should pass without changes, and if there is a formatter check it should stop reporting this function.